The cheque-like template used by the designer tests has a 175 × 80 mm page, which is probably narrower than the cheque it is meant to imitate. The page should be 225 × 80 mm, and every test that reads the page size should expect that width, so the fixture matches a realistic cheque form.

The shared template builder, buildChequeTemplate, adds one custom-paper page of 1750 × 800, in tenths of a millimetre. I am widening it to 2250 and updating its header comment to say 225 × 80 mm. Several tests rely on that width. This window test opens PageOptionsDialog and expects the width box to show "175". It then types values, including text that is not a number, and checks that the page keeps its width. Both expectations have to move to "225" and 2250. The height of "80" and the Left margin of 0 stay as they are. The refused-input check itself is unchanged: the dialog still stays open and the page is untouched.

Other tests that assume 175 mm probably need a look too, since a drag or position check could depend on the page edge. For the on-screen test I am noting the new size in its description. It should also pin down the saved file's paperSize, paperWidth of 2250 and paperHeight of 800, so the dump proves the save keeps the page as built.